The GUI needs a way to see what a run would change without touching the game, and a way to undo the last real run. Tests for both need a shared way to check that every game file is exactly as it was, byte for byte, time and mode included.

Right now a Snapshot helper lives privately in one test file. It walks a game folder recursively and records each entry by relative path. Folders become "folder". Every other entry gets its lstat modification time in seconds and nanoseconds plus its mode, and regular files also get their bytes. The new main window test for preview and undo needs the same check: a preview leaves the folder identical, and undo restores it. Copying the helper would let the two checks drift apart, so I am moving it into the shared test utilities, declaring it in the header next to ReadFile, and including map there.

The old file then just uses test::Snapshot. In the new copy I compute the relative name once. The utilities file needs sys/stat.h for lstat. Because of lstat, a symlink's time and mode are the link's own, but a link to a regular file also gets its target's bytes. The lstat result goes unchecked, as before. Mtime is part of the state, so a touch without a content change still counts as a difference. That is what the preview test should pin down.